When a set-out sheet is shown, sizing the name and code columns means measuring the text of every row. For a sheet with many points this is slow, and it runs each time the view lays out. Views need a cheap way to find which rows hold the widest names and codes, with Chinese text counted as double width so the columns come out wide enough.

SheetRows keeps every row's fields packed in m_text and hands them out through field(), so any view that fits a column to its contents has to walk every row and measure it with the font. I want SheetRows to track, while append() runs, a small set of candidate rows per field (at most kWidest, eight), and to expose them as a span through widest(kName) or widest(kCode). A view then measures only those rows. The estimate counts characters in UTF-8, not pixels. A lead byte of 0xE0 or above counts two columns and continuation bytes are skipped. That is close enough to pick candidates, and the real font metrics still decide the final width. Doing this at append time avoids any second pass.

Widest::add fills its slots until all are used. After that it replaces the narrowest slot only when the new width is strictly greater, so ties keep the earlier rows. The order of the candidates is unspecified. Tests should check the following. Fewer than eight rows gives all of them. Ten rows gives the eight widest. A two-character Chinese name outranks a three-letter ASCII one. A field I must watch: names and codes are later quoted on output where the line's separator would otherwise read them back, so measured widths may differ slightly from the estimate.